Reading a picture today only works from a file path: the reader opens the file itself and sizes its buffer from the file's size. Callers who already hold a byte source want to read pictures from it too. To do that, the reader needs a source-neutral hint of how many bytes are still to come.

At present ReadPicture opens an InputFile, peeks the signature and reserves its vector from file.Size() before copying chunk by chunk. Once the reader takes a plain ByteSource, it can no longer call Size(). A file-level size would also be wrong once bytes have been skipped. So the ByteSource interface gets a virtual hint of the bytes remaining. A source with no idea what is left probably answers with the int64 maximum, which the reader takes as "don't reserve". For InputFile, I keep a skipped_ count that Open resets and Skip advances. The hint is then size_ minus skipped_, clamped at 0, since the file may grow after Open and reads may run past the size seen at Open.

The hint stays a hint. The loop still reads until Peek comes back empty, so a file that grows or shrinks is still read in full.

A test should check that the hint starts at Size(). After skipping 600 of 1000 bytes it should read 400. Once the file has grown past its Open size and everything is skipped, it should read 0.

Other ByteSource implementations need the override too, and that still needs a look.